The navigation help ("Ajuda") describes the mouse wrongly. It says the right button drag rotates the view and the left button drag pans it, but the navigation actually does the opposite: left turns and right pans. It also says the auxiliary menu opens with the left button, when it is the right. The wheel zoom and the left click that selects an object are not mentioned at all. Users who follow the help get the wrong result. The help should match what the mouse really does, cover the wheel and selection, and stay correct if the mouse behaviour changes.

The mouse rule turns a left-button drag into rotation, a right-button drag into panning and a middle-button drag into zoom. The help message says the right button gives "Rotação [Q][R][Z][C]" and the left gives "Arrasto [A][D][W][X]", which is reversed. It also sends the "Menu Auxiliar" to the left button. The help text was written apart from the rule, and nothing checks that the two agree, so the mismatch went unnoticed. The wheel zoom and the click that selects an object are real behaviour with no line in the help.

I could swap the two words in the message and update the window test's expected string. That fixes today's text, but it could drift again. I would rather keep the help text in one constant, kNavigationHelp, that the window shows and the rule tests can read. Then a test without a display can tie each button's line to what MouseRule actually does. The window code probably has to switch to that constant; I still need to check where it builds the message now.

The text gets the left and right lines swapped back to match the rule. It gains "- Roda do Mouse sobre o Divare -> Zoom [K][L]" and "- Clique do Botão Esquerdo sobre um Objeto -> Seleciona o Objeto", and the menu line points to "Botão Direito do Mouse sobre o Divare". The hold-the-buttons note stays where it is. The window test's expected message has to change to the new text.

The new rule test should split the help on '\r' and find exactly one line per button prefix. It takes the first word after the arrow and compares it with what a real drag does. For each button, the drag starts with MouseDown at (100, 100) and moves to (140, 110) with only that button held. The test then reads the view: a pitch or yaw change means "Rotação", an eyeZ change means "Zoom", and an eyeX or eyeY change means "Arrasto". The checks run in that order, so a rotation that also moves the eye still counts as rotation. The button triple probably runs left, middle, right; I need to confirm that order before writing the rows. The wheel, click and menu lines have no drag to compare against, so the test pins their full text exactly.